The settings window of ConfigVelmic only speaks Thai, so an administrator who does not read Thai cannot use it. It should speak English as well. The user picks the language on the command line with `--lang th` or `--lang en`. Without that option, the locale decides: English for an English locale such as en_US.UTF-8, Thai for anything else. A language other than th or en should be refused with a clear error. The command-line messages and the version output must keep working under either choice, and the tests should cover how a language is picked.

Today the command-line parser knows about help, version and the Qt pass-through options, and nothing else. Every caption in the window is fixed Thai text, and parts of the code refer to those texts as constants, such as `DocTypeEditor::kSaved`. To give the window a second language I need three things: a language type, a way to switch to it at run time, and a rule for choosing it. I plan to put these in a small core unit, `core/language.h`, with `velmic::Language`, `languageNamed`, `useLanguage` and `languageOfLocale`. The constant message texts become functions such as `savedText()`, because a constant is fixed once and cannot follow a later switch of language.

For the default I follow the usual POSIX order instead of asking Qt's QLocale, since that order is simple to state and simple to test. The first of LC_ALL, LC_MESSAGES and LANG that is set decides. A value starting with "en" means English, and anything else, including C.UTF-8, means Thai, because Thai is the program's home language. The edge cases to handle are a locale with a modifier like en_GB@euro, a bare "en", and an earlier variable overriding a later one. Whether an empty variable counts as unset is a choice I make here, and my test treats empty as unset.

On the command line, `--lang` takes a value. An unknown value ends with exit code 2 and prints "unknown language 'de' (th or en)" followed by a hint to try --help. A valid value works together with other options, so `--lang=en --version` still prints the version. The help text should say that the commands below always speak English.

For tests in this file, I add two rows to the command-line table: one where `--lang=en` is combined with `--version`, and one where an unknown language gives the error. I also add a data-driven `languageOfLocale` test. It sets or unsets the three environment variables, calls the function, and then restores the saved values before comparing, so a failed comparison cannot leave the environment changed for later tests. Elsewhere, the caption-fitting test in the window tests runs in both languages, and an English run should check that no Thai text is shown.